A caller that must know whether its settings write failed can only use trySave(), and that always drops the refused keys. A value the program works out itself cannot be saved that way without losing it for the rest of the run. Every save should let the caller choose what happens to refused keys.

Right now save(Refused) makes the caller say whether refused keys are dropped or kept for this run. trySave() takes no argument and always passes Refused::Dropped to SaveSettingsTogether. So a caller that needs the result, to answer a request or undo its other half, is forced into dropping. I make trySave take the same Refused argument and pass it straight through. That keeps the rule that every save names its choice. A defaulted parameter would bring back the silent default, so I won't use one. The header comments change to say that every save, trySave too, states this. On failure, refused keys are then dropped or kept according to that choice.

Each existing caller now passes Refused::Dropped, which keeps its current behaviour. That covers storeSettings in WorkstationServer and the settings record tests. The free-standing SaveAppSetting and the single-file SaveSettingsTogether overload always dropped, and they were probably used mostly by tests. I remove them, and the tests switch to a test-support helper. A test should pin down that a failed trySave with KeptForThisRun still reads the new value in the same run but not after a restart. It probably needs writing.